Every place that writes a 44-byte PCM WAV header fills in its RIFF, fmt and data fields by hand, and each one gets the size arithmetic right or wrong on its own. The tone-writing test helper is one of them. Headers should come from one shared definition, so that all writers agree.

Right now writeToneWav builds a WavHead by hand. It sets riffSize to 36 plus the data size, fills in the four-byte ids, fmtSize 16, formatTag 1, mono, byteRate as sampleRate times 2, blockAlign 2 and 16 bits, and then writes toBytes() followed by the samples. The same construction appears in audioformat's wavHeader, so I am moving WavHead into its own header, platform/wav/wavhead.h. It gets a pcm(sampleRate, channels, bits, dataSize) factory, and the helper becomes one call with 1 channel, 16 bits and the data size cast to qint32.

The test also needs the new include, because WavHead no longer lives in the merger's header. A test should pin down that the bytes from pcm() match the header this helper produced before for mono 16-bit audio, including riffSize as 36 plus dataSize and the derived byteRate and blockAlign. That way the tone files that other tests read stay unchanged.